A program's check result is carried as a loose word ("ok", "unchecked", "damaged", "unknown"). Every reply compares that word by hand. The rule for whether the header can be believed is copied in each place. A mistyped word would go unnoticed. The result should be a checked value, with the readable-header rule defined once and the replies' text unchanged.

Today ProgramCheck::check is a string_view holding one of four fixed words. The sound reply decides readability with a long condition: ok, or unchecked, or damaged with a non-empty header.type. writeProgram in the library code repeats that same condition. The library's damage count compares the word to "damaged". Because these are string comparisons, a typo in any of them compiles and quietly gives the wrong answer. The readable rule can also drift between the two copies.

I'm replacing the word with an enum. Each site compares enum values, and there is one function that turns a verdict into its word, used only where a reply is written. That keeps the JSON "check" field exactly as it is now. The readable test becomes headerReadable() on ProgramCheck, so the sound reply and writeProgram share one definition. Every place that builds a ProgramCheck must use the enum: checkProgram, damaged(), checkBytes and the backup-fault path. Tests should pin the four words, and readability for a damaged file with and without a header type.